Flex layout currently takes style lengths such as width, minWidth, margins, padding and hSpace at face value and adds them up in 32-bit ints. Values near the int limits, like 2000000000 or -2147483648, can therefore wrap. Boxes then get sizes or positions of the wrong sign, or a later child lands before an earlier one. Sums over a run of children should saturate at sane bounds instead of wrapping, whatever numbers a scene supplies.

Today the layout helpers MemberInt, Preferred and Maximum return the style value's GetInt() unchanged, and FillLayoutItem copies the intrinsic sizes straight into the item. It also accumulates totalFlex with a plain +=. A child whose width and margins are each about two billion gets added to its neighbours' values, and the 32-bit sum overflows. That is how a positive length can push the second child to a negative x, or make a negative content width.

Widening every accumulator to 64 bits throughout the layout code would spread further than I want. Instead I cap each length at read time, then cap each running sum. A single length is clamped to kMaxLength, which is 2^23−1. Sums are clamped to kMaxLengthSum, which is 2^30−1. One step only adds a few capped lengths to a capped sum, so it cannot pass 32 bits before the next clamp. oxClampLength and oxLengthSum take int64_t, so totalFlex is widened before the add. Rotation and scale are not lengths, so I read those unclamped rather than going through MemberInt. Painting's IntOf gets the same length clamp. Other places that sum positions probably need oxLengthSum as well, and I still need to look for them.

The test builds an hbox with two children and sets each of six properties to four extreme values, positive and negative, on the root and the children, along with margins. After arranging at 480×100 it checks three things. Every box's packed width stays within ±kMaxLength, with no negative width when the value is positive. The second child never sits before the first for positive values. The layout's content width stays within ±kMaxLengthSum.